Deleting an object whose composition or association-class links lead back to an object that is already being deleted goes wrong. The clearest case is an association-class instance that sits at one end of its own link. Deleting it reaches it again through that link and records its deletion a second time, and the cascade may never finish. The same happens when parts are shared or cycle. Each object should be recorded for deletion once per cascade, and objects that are no longer live should be left alone. Undo and the messages depend on a clean action tree. The file should also follow the current formatting style.

Tactividad::registrarConsecuencias walks the relations of a deleted object with an explicit stack of Marco frames. For each link it takes one of two paths. When the link carries an association-class instance (esDeInstanciaAsociativa), it records that instance's deletion through eliminacionSinConsecuencias and pushes a frame for it. Otherwise it finds the far end. If that end's role is a composition, it records the other object's deletion and pushes a frame. Nothing remembers which objects the walk has already handled, and nothing looks at whether the reached object is still live.

That breaks in a few shapes. An association-class instance can be at an end of its own link. While its deletion is under way, its frame iterates its relations and meets that link. The link is of an associative instance, and the instance it names is the object itself, so a second deletion is recorded and a new frame is pushed for the same object. That frame walks the same relations again, so the loop probably never terminates. A composition structure where a part is reachable from two wholes, or a cycle of compositions, gives the same result: duplicate deletion actions, or a walk that does not end. An object deleted earlier in the activity can also be reached through a link that still lists it, and it would be deleted again. Duplicate actions corrupt the cause tree that DeshacerUltimaAccion and deshacerArbol rely on, and they produce repeated messages on commit.

I will keep a per-cascade set of the objects whose deletion this call has recorded, seeded with the starting object. Both places that push a frame will pass through one test. It requires the object's Estado to still be TEstadoObjetos::ObjetoCreado and a successful insertion into the set. If the test fails, the link is simply skipped. For the associative case that is correct, because the instance's own deletion, already recorded, is what ends the link. I considered relying on Estado alone, since a recorded deletion probably marks the object eliminated right away. But that couples termination to exactly when each action changes state. The set holds no matter what, and the Estado check still covers objects deleted before this cascade began. A depth limit or a check for repeated links would treat the symptom and could still record the same object twice through different links.

A few edge cases matter. The starting object goes into the set at the outset, so a path that loops back to it stops. Skipping does not advance causaCascada differently. It stays set from the frame's own action before the associative branch, so later consequences keep the same cause. Pre-order recording stays intact for the objects that are recorded. The existing test CompositionCascadeIsRecordedInPreOrderAndUndoneAtOnce should still pass unchanged, since its tree has no sharing.

The rest of the file gets reformatted to the narrower line width and the include order now used elsewhere, with project headers first and then standard ones. That is layout only. The test files and the slot file are being brought to the same style. unordered_set is already included, so no new header is needed.

Tests should pin down three things. First, deleting an association-class instance that is an end of its own link records exactly one deletion for it, terminates, and undoes back to the created state. Second, a part reachable from two composing wholes is deleted once, with the cause being the first path in pre-order. Third, a composition cycle terminates with each member recorded once. Asserting the exact contents of acciones, and of the root's Consecuencias, catches duplicates directly.